Typing into the part combo on the service order items sheet keeps letters in whatever case the user types. Part codes are entered in upper case, so typed letters, accented ones included, should come out upper case as they are typed. The same test should also confirm that quick search finds a recorded order and that deleting it asks first, naming the order number.

Today CBComponenteOS has only an OnChange handler, SelecionaComponenteOS, which fills PrecoOS (or "0,00") and resets QuantidadeOS to "0". Nothing changes the case of typed keys, so "r2ç" stays lower case. I will hook OnKeyPress with a new CBComponenteOSKeyPress that rewrites the key before it lands. I could uppercase the whole text in OnChange instead, but that would also rewrite text set from code, and the existing step that types "peca-cara" depends on a lookup that ignores case. Working per key touches only what the user types. The handler subtracts 0x20 for 'a'..'z' and for Windows-1252 bytes 0xE0..0xFE, skipping 0xF7, the division sign, which has no letter pair. 0xFF is left alone because its capital sits elsewhere in that code page. Digits and hyphens pass through unchanged. Afterwards it calls SelecionaComponenteOS, so the lookup runs on the text before the key goes in. I note that in the header.

The test clears the combo, sends "r2\xe7" with Tecla, and expects "R2\xC7", which checks ASCII, digits and one accented letter in a single step. At the end I also use BuscaRapidaOS with "2024/00012" and expect ClienteOS to show "Cliente Teste". BApagarOS should ask "Apagar a Ordem de Serviço 2024/00012?". Answering no keeps the order. Answering yes leaves its Serie "ausente".